When a terminal operation gets an id that no registered session under the given path has, it currently answers with one of two messages. It says the terminal has closed if the id is among the latest 1,024 started, and otherwise says there is no terminal with that id. This means the registry keeps a bounded history of ids behind its own lock. The distinction cannot be made reliably, and nothing depends on it. Every such miss should give the single "This terminal has closed." answer. The bookkeeping should go, and the tests and header comments should match.

Right now `Terminals::Inner` holds a deque of issued ids guarded by a separate `issued_mutex`. `start_command` calls `remember` after the I/O thread starts and pops the oldest entry once the deque passes 1,024. When `stop` or `control` finds no session, they call `missing`, which scans the deque and returns `closed_text` or `unknown_text`. The answer is only a guess. An id that falls out of the window becomes "unknown" even though it did name a session. An id started under another path counts as "closed" for this path. So the extra message promises something the registry cannot back up, and it costs a second lock plus a linear scan. That is why I want to drop it rather than make the window larger or key it by path. Either of those only moves the edge and keeps the lock.

The fix is to return `failure(closed_text)` directly wherever `find_session` comes back null. I'll remove `remembered_ids`, the deque, the mutex, `remember` and `missing`, along with the `<deque>` and `<mutex>` includes, which those members are probably the only users of. I'll also drop `unknown_text` from the header and cut the `control` comment down to what it still guarantees. `input` and `resize` should give the same answer; the old comment said they shared it, so their lookups need a check to make sure none still refers to `unknown_text`. Behaviour for found sessions, `unavailable_text` on a failed registry lock, and the size-limit checks that run before the lookup all stay as they are.

For tests, the case that asserted an unknown id is never called closed has to go. Assertions that expected `unknown_text` for ids like "0-0" or "1-1" from `resize`, `input` and `stop` should now expect `closed_text`. The input-size test should still show the too-large refusal coming before the lookup.